Setting a single read watchpoint, which the debugger does for every watchpoint that covers reads, drops the whole 64 KiB out of the fast read paths. Every read then goes through the slow path, so a watched run crawls. Only the pages that actually hold a read-watched address should pay that cost. Watch stops must stay exactly as they are when the debugger sees every instruction: same PC, value, cycle and hit counts, interrupt entries included.

Today `tracedReads` is a single flag. `updateFastPaths` folds it into `fastFlat`, `fastIie` and `fastHigh`, so one watched address turns off direct reads on every page, and `remapHighPages` nulls all of $D000-$FFFF. I want a per-page count, `readWatchesInPage`, kept in `setReadWatch` and cleared in `clearReadWatches`. `remapLowPages` and `remapHighPages` then null `readPages` only for pages with a nonzero count, and that includes $C1-$CF, where the slot-ROM direct pages would otherwise still get through. `tracedReads` stays, but it only means "readSlow should report watched addresses". I call `updateFastPaths` only when a page's count goes from 0 to 1 or from 1 to 0, because remapping on every address would be wasteful. Deciding per address is not possible here, since the read pointer covers a whole page, so a page count is the right grain. I also reword the header comment so it says that read-watched pages take the complete path.

Once watches no longer force the CPU to stop at instruction boundaries, the debugger cannot rely on its boundary-noted PC. So Memory needs `cpuInstructionPc()`. It returns PC during an interrupt entry, since the pushes and vector read belong to the interrupted address, and otherwise the diagnostics' previous instruction PC. A test should run the same program with and without history. It should cover stack and NMI-vector watches, a read-modify-write counted as one hit, and ignore counts, and it should compare the stops field by field.